Thumbnails and the on/off button each carry their own copy of the same painting plumbing: an off-screen bitmap sized and blitted onto the control by hand, plus private "store the value and repaint" and "paint now unless loading or destroying" helpers. Move the thumbnail control onto the package's shared versions so these controls paint and react to property changes the same way. Its picture and highlight behaviour must not change.

Today `TThumbnails::Paint` creates `FPainted` as a `TBitmap` on first use and sizes it to the control. It draws into that bitmap's canvas, then sets `cmSrcCopy` on the control canvas and draws the bitmap at 0,0. `DrawHilite` uses that bitmap to restore what lay under a removed highlight. It counts the bitmap as current only if it exists and still matches the control's width and height. I want `FPainted` to become the shared paint buffer, created once in the constructor. Paint then resizes the buffer, draws into its canvas and flushes it, instead of copying to the target by hand. I keep setting the font and `cmSrcCopy` on the buffer canvas as before.

Because the buffer now always exists, "non-null" no longer means "painted". That is why I add a separate `FPaintedValid` flag, set in Paint. `DrawHilite` tests the flag plus the size match and reaches the bitmap through the buffer's accessor. That keeps both edge cases: a highlight removed before any paint, and one removed after a resize. The header needs the buffer include and the new member types. The private `PaintNow` and `Change` go away in favour of the shared `PaintNow(this)` and `StoreAndPaint`. I still need to check that the shared `PaintNow` keeps the old skip during loading and destruction. A test should check that the painted image and highlight restoration are unchanged, including before the first paint and after a resize.